The test harness's process wrapper can only start a program, wait for it and read its exit code. Tests need more than that. They need to wait until the program's window loop is ready. They need to confirm whether it runs as a 32-bit or 64-bit process. They need to log which executable file actually ran. They also need to end it deliberately and know that it stopped.

Right now the destructor is the only thing that stops the process. If it is still running, the destructor calls TerminateProcess with code 99 and waits up to 5000 ms, and it discards the result. I want that same work in a public End that returns whether WaitForExit(5000) succeeded. The destructor then just calls End. A caller learns whether the process actually went away. If the process has already exited, End still reports true, because it performs the same wait.

The other additions are thin wrappers over the process handle. WaitForIdle succeeds only when WaitForInputIdle returns 0. UnderWow64 counts as true only when IsWow64Process succeeds and reports TRUE. If the query fails, the answer is treated as "not WOW64". ImagePath uses QueryFullProcessImageNameW with a buffer of MAX_PATH * 2. It takes the returned length and gives an empty string on failure. The session uses these to log the started exe and to check processBits. A test should confirm that End returns true for a process that has already exited, and that ImagePath matches the launched file.